On systems that have the 64-bit interface table, the program opens one window per interface that the system reports, less the loopback. That count includes tunnel, filter and other virtual interfaces, so users get windows for things that are not real network adapters. A window is also tied to its interface by position in the sorted table, so it can attach to the wrong interface when interfaces come and go. A window that fails to attach at start never tries again.

Windows should open only for real interfaces, keep their interface once assigned, and be added as new real interfaces appear.

Today the number of windows comes from `InterfaceCount()`, which is GetNumberOfInterfaces less one. A window with ordinal k binds to the row at position k of the table sorted by index, where position 0 is the loopback. On Vista and later the interface table is full of pseudo-interfaces, so that count overstates what anyone wants to watch. Positions also shift whenever an interface with a lower index appears or disappears. There is a timing problem too. The count and the table come from separate fetches on separate stamps, so a count can announce an interface that a table fetched earlier in the period does not yet contain. The bind fails, and the window stays unbound for good.

Where the 64-bit table exists I want the sampler to own a list of watched interface indices that only grows. Each pass takes the wide rows, sorts them by `InterfaceIndex` so the numbering is deterministic, and appends any row that the `IsWatched` rule accepts and that is not already listed. Ordinal k then maps to entry k−1. The rule needs to know whether the interface has a real IPv4 address, and that comes from the adapter list. I collect adapter indices whose address strings are non-empty and not "0.0.0.0". I considered recomputing the set of windows every tick and closing the ones that vanish. That would keep renumbering what users see, though, and their settings are saved under each window, so a list that only grows is the simpler contract. It also makes the count never go down, which is what `AddNewWindows` already assumes when it compares against `InterfaceCount`.

The adapter block is filled by the platform, and I do not want to follow `Next` pointers out of it. Every node and every address entry is checked to lie inside the buffer, and a step budget derived from the block size bounds the walk even if the chain loops. A failed wide fetch must not be read as "no interfaces". If nothing has been picked yet, I retry the fetch once at once, and I return nothing rather than zero. Once something has been picked, a failed fetch just leaves the list as it is.

Without the 64-bit table I keep the old meaning: the count is the reported number less one, and the window takes the row at its ordinal position. The difference is that the table and the adapter list must be no older than the count. I number the count, table and adapter fetches from one counter and keep the number of the last count, table and adapter fetch. If the table fetch failed or is older than the count, I force a table fetch, and I force an adapter fetch when that one is older than the count. That needs a way to take a stamp without waiting for the period, and a `force` flag on `RefreshTables`. I also move the adapter fetch out of `Adapters()` so it can be called directly.

Callers have to change as well. Program should use the watched count for both the initial windows and `AddNewWindows`. The form's bind should ask the sampler for the index and retry on every tick while it is unbound, instead of binding once. The fake IP helper needs per-interface hardware and connector flags so that tests can describe pseudo-interfaces.

Tests should pin down several things. Virtual interfaces get no window. Ordinals stay attached to the same index when a lower-indexed interface appears. The count never decreases. A failed first wide fetch yields nothing, not zero. A count that is newer than the table forces a fresh table before binding on pre-Vista. An adapter chain that points outside the block is not followed.